The archive window lets me pick a range on the graph, but I can't export that range the way the archive export tool can. I want to export the chosen range from the window as CSV, for any range, or as a .sound file. A .sound file holds only one run, at most 1000000 readings, so a range that is too long or crosses runs should give me a message saying that limit, not a wrong file. The window export should produce exactly what archive export produces for the same range, so the two stay consistent.

The archive window already tracks a view range on its graph. The test fixture gives me what I need: `Graph().SetView` sets a range, `m_files` answers save dialogs with `ExportAnswer` and `MeasurementAnswer`, and `m_prompt.Log` records messages shown to the user. What the window lacks is a way to write the selected range. So I'm adding `ExportCsv` and `ExportSound` on the window. They take the current view range, ask for a file, and pass the work to the same writers archive export uses. `WriteArchiveCsv(db, range, path, problem)` is one of them. If the window used its own formatter, its files would drift from the export tool's output, so I'm reusing the shared writer instead.

For .sound, the limit is a single run with at most 1000000 readings. When a range breaks that limit, the window writes no file and shows one prompt. The prompt begins with "A .sound file holds the readings of one run, at most 1000000; the range holds" and then, probably, the range's actual count or run span. The test only checks this prefix, so the tail can state the specifics without breaking it. Whatever the range problem reports is probably what gets turned into that message. I still need to check how the existing export code describes its limit.

The test cases cover three situations, each using the test archive's two runs. A CSV across both runs must be written. A .sound file within the first run, from `START_MS + 1000` to `START_MS + 60000`, must be written. A .sound file covering `START_MS` through `SECOND_START_MS + 5000` must be refused with exactly one message. For the CSV case, the test writes its own expected file with `WriteArchiveCsv` on a read-only `Reader` of the same archive and compares the text byte for byte. That comparison needs a small helper to read a whole file as text, which I'll put in the tests support folder.

Before each case I delete the target file, so that a leftover file from a previous case can't make the existence check pass. The .sound case that succeeds only checks that the file exists. Its content check belongs with the sound writer's own tests. I also clear the prompt log before each case so the single-message assertion stays exact.